The help context lookup keeps its own hard-coded switches from measurement type to context: one for the table commands and one for the pre/post command. Every other place that handles test kinds should follow one shared per-kind description, so this lookup should too. Adding or changing a kind should not mean editing these numbers by hand. The help shown for existing kinds must not change.

Today ContextFor handles CM_TABLE1 to CM_TABLE3 by returning a measure command for types 0 to 4 and 6, and 0 for type 5, the shutter, and for anything else. For CM_PREPOST it returns 31, 32, 33, 97 and 91 for types 0 to 4, and 0 for everything else. The menus, the toolbox, the enable rules and the provocation bands are all moving to a per-kind traits table, so I want this lookup to read from that table as well. For the tables I check a CommandsShowKindHelp flag and return the kind's Command. For pre/post I return PrePostHelpContext.

The gaps in the old switches have to become data. Shutter needs CommandsShowKindHelp set to false. Rhino keeps its table help. Shutter and rhino both need a PrePostHelpContext of 0. A kind number outside the range, negative or too large, must never index the table, so I check IsTestKind first and only then cast to short. A test should check every kind against the old numbers for both commands, and check that a missing type and out-of-range types still give 0.